The performance suite measures the compaction of ZarnoObj.lod and ZarnoObj.tex only on stores whose blobs are 4 to 64 KiB. Stores made of many small blobs, where a per-record copy costs the most, are never measured. The compaction should now be timed on those as well, with one row for the mixed store and one row for each of a few small blob sizes. The goal should be tighter: at most 1.3 times copying the live bytes and syncing them. The memory rows should allow for the batch that compaction now gathers. Without these rows, a slowdown on small-blob stores goes unnoticed.

Right now each compaction is measured once. MeasureLodCompaction builds a single fixture in the "lod" directory from BlobSizes, which draws every size between kSmallestBlob and kLargestBlob. It times the compaction against copy-bytes over five repetitions and checks the ratio against kCompactionGoal of 1.5. Its memory budget is FixedBytes plus the tables, two headers and the largest blob. MeasureTexCompaction follows the same pattern. The row labels give the record count and the live and store sizes, but not the blob sizes.

The compaction code in both stores is moving away from one CopyFileRange per record to CopyBlobs, which gathers the used ranges into batches through core/blob_gather.h. Small blobs are where that should pay off and where a regression would hurt most. Large mixed blobs barely show it. So the suite needs fixtures made of uniform small blobs. The tighter goal of 1.3 only means something if those cases are measured. The goal comment now says the baseline is copying and syncing the live bytes. I still need to check whether copy-bytes actually syncs, so that the ratio compares like with like.

I'd rather not add separate functions per size. Instead, MeasureLodCompaction and MeasureTexCompaction each take a blobSize, and Run loops over a shared list of sizes: 0 for the existing mix, then 512 B, 2 KiB and 8 KiB. The fixture builders take the same argument and pass it to BlobSizes. When the size is nonzero, BlobSizes returns that fixed size for every blob. When it is 0, it keeps drawing from the seeded random range, so the mixed fixture stays as it is. The header declarations in the suite and the fixtures change to match.

A few details need care. Each size gets its own fixture directory name, "lod" or "tex" followed by the size, so every build and DropFixture touches only its own directory. The labels should read naturally, so a small helper formats them. The mix reads "of 4 to 64 KiB". Sizes that divide evenly by 1024 read in KiB, so 2048 becomes "of 2 KiB", and 512 reads "of 512 B". The memory row names carry the same text so the rows don't collide.

Small-blob stores are much smaller, so a round takes little time and noise from a busy machine counts for more. Those sizes get nine repetitions while the mix keeps five, and both still go through Repetitions, which probably scales or caps the count. The memory budget adds kGatherBytes, the gather buffer, on top of the existing terms. The comment on kFixedBufferAllowance also mentions it, although the 4 MiB allowance itself stays the same.

A test run should confirm three things. First, there are four lod rows and four tex rows, each labelled with its blob size text, and matching memory rows. Second, the fixtures really hold blobs of exactly the requested size, so the live and store byte counts scale as expected for 512-byte blobs. Third, the mixed fixture's live bytes are unchanged from today, since seeds 4 and 5 and the random range are untouched. It is also worth checking that the peak memory of the small-blob runs fits the new budget, and that the ratio against the 1.3 goal holds for the 512-byte case, which is the hardest one.